The host bridge's connection opening is too thin. A client with a key sends it as its first line and gets "OK" back, and that is all. A client cannot say who it is, a client without a key cannot greet the bridge at all, and there is no cheap way to check that an idle connection is still alive without calling into the host. The bridge should open each connection with a line of its own. The client should reply with a first line that can name it and can carry what a keyed bridge needs. A ping line should be answered without touching the host.

Today the protocol helpers for the opening are keyRequest, which wraps the key as {"key": KEY}, keyOf, which returns that string when the line is an object with a string "key", and keyAccepted, which is the ordinary {"result": "OK"} reply. The client speaks first, and only when it has a key. So the server never sends anything before the first request, and a connection carries no name. The header comment still describes that flow. I am replacing the three helpers with a bridge-first challenge line, a client hello line and a ping line, and accepted() keeps the same OK reply for both hello and ping.

challenge() writes the hex as Latin-1. challengeOf is strict: the value must be a string of exactly 2 * HostKey::kChallengeBytes lowercase hex digits, and anything else gives nothing. I do not check isObject separately. A non-object document yields an empty object, so the value is undefined, its string is empty, and the length test rejects it. hello() always carries WHO and adds "answer" only when one is given. helloOf accepts a string or a null "hello" and returns the answer as bytes, empty when absent.

The server will probably test lines for a hello or a ping before handing them to serve. If every ordinary request paid for an extra JSON parse, a flood of calls would cost twice as much. So helloOf and isPing first look for the quoted key as a substring and parse only on a hit. A request whose arguments happen to contain "hello" still parses to an object without a top-level "hello" key, so it comes back as no hello. isPing requires the value to equal true, so {"ping": false} is not a ping.

The header comment and declarations need updating alongside: the Hello struct, the challenge/hello/ping entries, and accepted() replacing keyAccepted. The server and TcpHostClient move to the new greeting, keepalive and idle timer. Any other caller of keyRequest, keyOf or keyAccepted still needs a look. Tests should pin down that challengeOf rejects uppercase hex, the wrong length, non-string values and invalid JSON, and returns a valid challenge unchanged. They should check that a hello with and without an answer round-trips through helloOf, and that an ordinary method request and malformed text give no hello. isPing should be true only for a true ping, and accepted() should match the OK reply.